When a timetable is imported, lessons that are missing data are written out silently. Class lessons can lack a subject, unit or course, and any lesson can lack a time slot. Nobody learns that the resulting document is incomplete. The import should report which teachers have incomplete activities, so the school can fix the timetable before relying on the result.

Today the writer walks each teacher's lessons that have a non-zero DIA and writes one ACTIVIDAD node per lesson. It resolves the subject, unit, course, slot and task, and falls back to kTareaPorDefecto for the task. Nothing tells the caller when the subject, unit, course or slot comes out blank. The writer already has a callback hook, m_avisos, which the import uses to stream finished teachers through profesorCompleto. So I report gaps through a new optional callback on that same struct, actividadIncompleta, rather than collecting a report inside the writer. The import side collects the calls and shows a report only when something was noted.

A duty has no CODGRUPO, so it legitimately has no subject, unit or course. For a duty only a blank slot counts as missing. To identify the teacher in the report, I pass the teacher's row down into escribirActividad. The callback is only called when it is set and at least one field is missing. Tests should pin down four things: a class missing its subject is flagged, a duty with no subject is not, a lesson with no slot is flagged either way, and a clean import shows no report.